Converting a call's arguments or a handler's result for the method channel walks nested lists and maps with no limit. A value nested about 100 000 levels deep overflows the stack in that conversion and crashes the process. Such deep values should be refused like any other value JSON cannot carry. The caller then gets the usual invalid-arguments or invalid-result error. Values nested up to a documented depth should still travel unchanged.

Today `toJsonValue` calls itself once per element of a `QVariantList` and once per value of a `QVariantMap`. For `QJsonObject`, `QJsonArray` and `QJsonDocument` it converts to a plain variant and calls itself again. Nothing bounds the depth, so stack use grows with the nesting of whatever the other side sends or a handler returns. Refusing is already expressed as `std::nullopt`, and that already makes a call fail cleanly. So a depth limit only has to return `std::nullopt` too.

I want the public signature to stay the same rather than gain a defaulted depth argument that callers could misuse. So `toJsonValue` forwards to a `ToJson(value, depth)` helper in the anonymous namespace, declared ahead so the public function can call it. The check comes first: `depth > kMaxJsonDepth` refuses. That means the outermost value sits at depth 0 and a value exactly at depth `kMaxJsonDepth` still passes. Lists and maps pass `depth + 1` to their children. The Qt JSON types recurse at the same depth, because re-expressing them as variants adds no level. A scalar leaf beyond the limit is refused along with its container, which is fine. An explicit-stack rewrite would avoid recursion entirely, but it is much more code for a value nobody legitimately sends. The constant (256) and the doc comment belong in the header so callers know the rule.

The test should send a list nested 100 000 deep, one at `kMaxJsonDepth + 1` and one at exactly `kMaxJsonDepth`. It should also have a handler answer with the deep value. Then it checks for invalid-arguments, invalid-arguments, success and invalid-result, and that the refused calls never reach the handler. Destroying the deep `QVariant` in one go would itself recurse, so the test has to unwind it one level at a time.